The owner's menu can be opened by right-click, a held finger, the menu key or Shift+F10 on the design's buttons. Its tests do not cover opening it with the till's own 店主 button, and they still expect the old entries. The menu now also offers 交班… and 店铺信息…. The 店主 button should open the full menu just below itself, where the finger or pointer that pressed it doesn't cover it, and the tests should check all of this.

The gesture test in this file takes a gesture kind, a button name and whether the owner menu is expected. It has four gestures: RightClick, FingerHeld, MenuKey and ShiftF10. The branch chain ends in a bare else that sends Shift+F10, so a new kind would silently fall through to that key press. Once a menu is shown, the test compares its non-separator entries with a fixed list: 营业记录…, 导出菜单…, 导入菜单…, 关于 Tavelko. The menu has since gained 交班… and 店铺信息…, and the test doesn't know about them.

I'm adding an OwnerButton gesture. The ShiftF10 branch becomes an explicit comparison, and a new final branch left-clicks the window's "OwnerButton" widget. The data row still passes "C1" as the button name because the column is required, but the click goes to OwnerButton, not to C1. The expected list gets 交班… and 店铺信息… between 营业记录… and 导出菜单…. That position is my assumption about how the menu orders its entries, so I need to check it against the code that builds the menu.

In Form2::OwnerButton_Click I change the anchor from the button's top-left to its bottom-left, mapToGlobal(QPoint(0, owner->height())), so the menu isn't covered by the hand that pressed it. The focus-order test in the main window tests now expects CheckoutButton and then OwnerButton after the design's Command buttons. The test here should pin down that a plain click on OwnerButton shows the owner menu with the full list of entries. It should not check the screen position, which depends on the platform.